Closing or destroying a camera handle can deadlock. It stops and joins the handle's worker threads while holding the handle mutex, but an image callback on one of those threads may be waiting for that same mutex. Close and destroy should finish reliably. A destroy issued from inside one of the handle's own threads should be refused rather than freeing the object it runs in.

Today CDisplayPipeline owns a raw std::thread plus an m_bRun flag. StopThread clears the flag and joins on the spot. TakeOver runs the whole close or destroy under the handle mutex, so any join it triggers happens with that mutex held. I want the display pipeline to be able to end its loop without joining, and to hand the std::thread back so the caller can join it after releasing the mutex. So I am moving the thread and the run flag into a CWorkerThread member. StopThread stays for the existing callers. The new RetireThread returns the thread for a later join, and the new OnThread reports whether the current thread is the display thread, so a destroy from there can be refused with LM_E_CALLORDER.

I put m_worker last among the members so it is destroyed first. That way the thread stops before m_displayBuf and the other buffers go away. StartThread keeps the event check, and the "no-op while running" rule probably moves into CWorkerThread::Start, which I still need to check. CInterfaceManager also needs RetireThreads, OnOwnThread and EndRetire. Tests should cover three things: a close that races a callback blocked on the handle mutex must not hang, a destroy from the display thread must be rejected, and a restart after close must still work.